The path helpers, the locale lookup, the instance lock and the test temp-folder code mix POSIX and Windows logic through #ifdef _WIN32 branches. I want each platform's behaviour kept in its own source, so that the shared code reads the same on every platform and is easier to check and test.

In the paths source, IsPathDelimiter has an #ifdef: on Windows it accepts '\' and '/', elsewhere only kPathDelimiter. AfterLastSeparator also tests for ':' under _WIN32 so that a drive letter ends the prefix. The header chooses kPathDelimiter with a second #ifdef. I am moving IsPathDelimiter and kPathDelimiter into per-platform sources. The header says these are paths_posix.cpp and paths_win32.cpp. kPathDelimiter becomes an extern const char declared in the header.

A helper inside AfterLastSeparator that kept the colon check would keep the #ifdef. Instead I am adding EndsPathPrefix next to IsPathDelimiter, and the platform decides. On POSIX only '/' counts, and a '\' stays an ordinary byte of a name. Tests should pin these points. First, a POSIX path with a backslash keeps it inside the last component. Second, a path with no delimiter gives position 0. Third, on Windows a drive colon ends the prefix, and both delimiters do too. The Windows source still needs a look to confirm it matches the old behaviour.